Today a mistyped key in config.ini, such as PASWORD instead of PASSWORD, is silently skipped, and the setting falls back to its default with no hint why. Users should be told about every line whose key is none of the known settings: its line number, the key as they wrote it, and, when a known key is clearly what they meant, a suggestion such as "PASWORD: forse PASSWORD?". The warning should reach the log at start-up and cron mail in batch runs. A configuration check should also be able to list the known key names.

LoadSettings reads config.ini and looks each key up in kSettingKeys. Missing keys get their defaults, and a line whose key matches none of them is simply passed over. That is right for the reader, but a typo then looks exactly like "not set", and nothing in the log explains it. I want a separate scan of the same text that reports what the reader ignores, while the loading behaviour stays as it is.

The scan goes line by line on '\n' and counts lines from 1, so the numbers match an editor. It looks only at lines that contain '=', takes the part before it and trims it. It skips an empty key. It compares the key in upper case, since the table keys are compared upper-case, but it keeps the key as written for the message. The last line counts even without a trailing newline. I still need to check how the reader treats comment lines and sections, so the scan does not flag lines the reader itself handles.

For the suggestion I use an edit distance that counts insert, delete, replace and a swap of two neighbouring letters as one edit each. Swapped letters are a common typo, and plain Levenshtein would charge two for them. The limit is one edit for keys of four letters or fewer and two otherwise, because on short keys two edits can turn almost anything into anything. I only take a strictly smaller distance, so on a tie the key that comes first in kSettingKeys wins, and nothing within the limit gives an empty suggestion. The message is then either "key: forse NEAREST?" or the bare key. I keep the full table scan because there are only twelve keys, so nothing cleverer is needed. I also expose SettingKeyNames for the check command.

The header needs the UnknownKey struct and the three declarations, plus string_view and vector. The start-up code should log these lines, and a batch generation should repeat them on stderr so cron mails them. The check command can probably reuse the scan too. Tests should pin the distance for a swap, a single replace and an exact match; the short-key limit of one against two for longer keys; the tie going to the earlier key; correct line numbers with blank and '='-less lines in between; an unterminated last line; lower-case spelling of a known key not being reported; and both forms of the message text.